Several test files each carry their own private helper that turns a list of text handles into a vector of strings. Test code should not duplicate it. The shared test helpers should offer this once, so the Umgebung and Pfad tests compare list contents the same way.

Today the Umgebung and Pfad tests each define a local `strings` function. It walks `lookupList(list)` and calls `str(it.asHandle())` on every item. That copy-paste will drift. The shared helper header already has `str` for one handle and `takeError`, so a list-to-texts helper belongs next to them in the `tt` namespace. I'll read the `tolvoListObj` directly: cast the handle, check `elemKind == listElemHandle`, and map `str` over `dataPtr[0..len)`. That avoids depending on `lookupList`/`TypedItem` in the header.

For edge cases, a zero handle returns an empty vector. So does a list whose kind is not handle, which probably includes `listElemEmpty` for a fresh empty list. Null slots rely on `str` yielding "", per the comment; I should confirm `str` handles a zero handle that way. After that, both test files drop their local helper and call `tt::texts`. The existing path-splitting and collection-survival tests (200 parts after churn) already pin the behaviour down.